The pipeline runner tests manage the fake component's references by hand. Tests that run the pipeline several times in a loop have to release the component and null it before the next run, or the previous component's reference goes unchecked or is overwritten. Any test that forgets this either leaks the component or loses its leak check. I want every run's component checked and released before the next run starts, and once more at teardown, with no bookkeeping in the test bodies. I also want the two tests that each run the same default pipeline folded into one, so the suite does one fewer full run.

Today the fixture's `Run` assigns a fresh `FakeComponent::Create(faults)` to `component_` every time it is called. `TearDown` checks only whatever sits in `component_` at the end: it expects `Release()` to return zero and then resets the pipeline. Several tests call `Run` in a loop. These are the empty-input test, the PostExecute-after-failure test and the source/sink failure test. For the earlier runs to be checked and not silently overwritten, each loop body ends with `EXPECT_EQ(component_->Release(), 0u); component_ = nullptr;`. The same two lines appear in three places, and any new multi-run test has to remember them.

The cause is that releasing the component belongs to the fixture and not to the tests. I plan to pull the release into a fixture helper, `ReleaseComponent`. It runs the same expectation with the same "a reference to the component leaked" message when a component exists, and then always nulls the pointer. `TearDown` calls it in place of its inline block. `Run` calls it before creating the new component, so the previous run's references are checked at exactly the moment they would otherwise be lost. After that the manual pairs in the loop bodies can go. A short comment on `Run` will say that each run owns its component and the last one's references must all be back.

I considered turning `component_` into a smart pointer so that reassignment drops the old reference on its own. I rejected it because the point is to assert that the count reaches zero, which shows the runner returned every reference. A smart pointer would release quietly and hide a leak. An explicit check at the two release points keeps that assertion.

There are a few edge cases. The first `Run` in a test finds `component_` null, so the helper must skip the check, and the `if` guard covers that. Nulling the pointer unconditionally matters: if a test released manually it would leave a dangling pointer, though after this change no test should. It also means `TearDown` is a no-op on the component when a test never ran the pipeline. Checks made inside a loop body, such as `HoldsOutputBuffer()` or `Calls().back()`, still see the current run's component, because the release happens only at the next `Run` or at `TearDown`. I need to look at each loop for any use of `component_` after the next `Run`, since that would now point at the new component.

Separately, `DrivesTheComponentInTheHostsOrder` and `RowsSurviveTheTranslationBetweenDifferentLayouts` both do a default run with `FillRow` and a `CollectingSink`, one with 2501 rows and one with 300. I'll merge them into `DrivesTheComponentInTheHostsOrderAndTranslatesRowsBetweenLayouts`. The layout comparison and the row-by-row verification move to the end of the ordering test and check all 2501 rows, not 300. That covers rows spread across the 1000, 1000 and 501 blocks, so translation is verified across buffer boundaries as well as within one.

The merge puts two names in one scope. The row-check loop's `want` vector used to be called `expected`, and it now has to share scope with code earlier in the ordering test. I'll rename it `want` and call the per-row byte vector `bytes` so the names don't collide. The test should pin down the call order and block sizes as before. For every one of the 2501 rows it checks the id in output column 0, the null pattern `i % 7 == 3`, the wide string and the bytes against a freshly filled input-layout row. The multi-run tests then depend on `Run` and `TearDown` for their zero-reference checks.